On a small screen, the channel editor dialogs (memory, CALL, VFO and DTMF) open at their full form size. That can be taller than the screen, which pushes the OK and Close buttons out of reach. The editors should open at their normal size when the screen has room. When it does not, they should fit on the screen, with the controls scrolling and OK and Close always visible.

Right now each editor builds a QVBoxLayout on the dialog itself and appends the row that EditorDialog::buttonRow returns. That row is a stretch followed by OK and Close. Nothing bounds the dialog to the screen, so a tall form such as frmMemEdit or frmVFOEdit just grows past it. I'll replace buttonRow with a member that takes the editor's controls layout together with the two buttons. It clears the margins on the controls layout and puts it on a plain page widget. That page goes inside the FittingScrollArea the main window already uses, given stretch 1, and the button row goes below it, outside the scroll. Then I call the screen-fitting helper. Each editor must now create its layout without a parent and pass it in, rather than parenting it to the dialog.

Putting the buttons outside the scroll area is the point: they stay in sight however much the controls scroll. Clearing the inner margins keeps the outer layout from doubling the spacing. The header has to forward-declare QLayout in place of QHBoxLayout. A test should check two things. On a large screen the dialog keeps its form size. On a screen smaller than the form the dialog fits on screen and both buttons are still visible.